The Alt+digit scan code base of 120 is defined twice, as a private constant in the Windows console key translation and again in the curses key translation, each with its own copy of the comment. The two copies can drift apart. The value should be defined once, next to the other named scan codes, and both translators should use that single definition.

Right now altKey in this file turns Alt+1 through Alt+9 into AltDigitScan plus an offset and Alt+0 into AltDigitScan + 9, with AltDigitScan declared as 120 right here. The curses altKey has its own identical AltDigitScan. Nothing else ties the two together, so a fix to one would silently leave the other wrong. The fitting home is the scan namespace, which already holds Ins = 82, Del = 83 and the other named codes. I'll add Alt1 = 120 there, with a comment saying Alt+1 to Alt+9 are 120 to 128 and Alt+0 is 129, then delete both local constants.

I could also move AltMinusScan (130) and AltEqualsScan (131) into the namespace. Only this file uses them, though, so I'll leave them where they are for now. The arithmetic stays exactly the same. Alt+1 still gives 120, Alt+9 gives 128 and Alt+0 gives 129. A test should check those three values in both translators, and it should check that the character part of each result is 0.